The Python bindings for an open run cannot return SRM transitions. A user can get TIC, BPC and XIC chromatograms, but there is no way to get the per-transition traces that the mzML documents carry. Without them, targeted SRM data cannot be analysed from Python. Each transition should come back with its precursor m/z, product window, polarity and its time/intensity series. A run without SRM scans should give an empty result.

The open-file class already binds a chromatogram entry point that takes a kind: "tic", "bpc", or "xic" with a mass list and ppm window. It also binds a separate `tic` method. None of these can pick out one SRM transition, so SRM runs are only visible as a summed trace. I am adding a free function `srmTracesOf(const OpenFile&)`, declared next to `chromatogramOf`, and binding it as `srm_traces`. Its docstring matches the style of the neighbouring ones.

I am not adding an "srm" kind to the existing chromatogram call. That call returns one trace, and a run has many transitions, each with its own product window and polarity. So the new method returns a list of dicts: "precursor_mz", "product" as a (low, high) tuple, "polarity", "times", "intensities". Transitions are listed in the order first met. Each transition's trace covers only the SRM scans that measure it, with each scan's intensity being the sum of its points inside the product window. A test should check that the order is first-met and that window points are summed. It should also check that a transition missing from some scans has no entries for those scans, and that a non-SRM run returns an empty list. Whether the window ends are inclusive, as they are for xic, still needs a look.